Several source files don't match the project's formatting conventions. Switch cases put the label and its statement on one line, and some long expressions are wrapped in odd places. Reformat the code so it is consistent and easier to read and review, with no change in behaviour.

In AnalyseDataFile, the switch over ChooseAndCountDataFile's result puts each case label on the same line as its statement: break for Counted, and early returns of a Failed FileAnalysis carrying kInvalidDataFileMessage or kTooManyDataMessage. This is probably what a formatter would refuse when short case labels on a single line are disallowed. LevelOf in another file follows the same pattern. Elsewhere, a long boolean in Invert2x2 overruns the line width, and a test fixture's folder_ initializer is broken awkwardly across a member-access chain. I'm putting each case body on its own indented line and rewrapping those expressions the way the formatter would lay them out.

I'm not reordering cases, merging the returns, or adding a default to the switch, because any of those would risk changing behaviour in a pass meant to be cosmetic. Nothing new needs testing. The existing suite should pass unchanged, and the one thing worth checking is that the formatter reports no further differences.